The fault tests can make a call fail, read nothing, or kill the process, but they cannot model a disk that reports a write as done while nothing reaches the file. We need tests proving that such a lost write during the drop flow never costs the user the document.

The test helper file maps each FaultAction to a description and to the action string that RunDriverWith passes to the shim in RUVO_FAULT. Today there are three actions: "kill", "zero", and an errno number that is the default. The shim is also gaining a "lose" action, so on this side I add a LoseWrite case to Describe and its own branch in the action chain. Without that branch, LoseWrite would fall through to the default and be sent as EIO. That would quietly test the wrong fault.

I also add a PrintTo for FaultAction that prints the Describe text. That way gtest shows parameters and failures as words, not raw enum bytes. Direction gets its own PrintTo in the test file for the same reason. The new test should run a lost write at each write and pwrite. The copy may then be wrong. If it is wrong, the run must not report success, and the document must stay unless the copy is right.